The shell's command-state header still names its types with the old Delphi-style "T" prefix (TActiveListFlags, TCommandStates), unlike the rest of the code being moved to plain names. Drop the prefix so the naming convention is consistent across the shell.

This header declares the two plain structs the main window uses to decide which menu commands and tool buttons are enabled and checked, plus ComputeCommandStates, which takes the number of list windows, the record clipboard index, an optional set of active-list flags and the previous states. Both structs carry the "T" prefix inherited from the Delphi naming. Around them, Application, StartOptions, ToolPanel, UserPrompts, MainActions, SearchDialog and Hint are dropping the prefix too. Other classes such as TMainForm, TMDIChild, Tdm and TLogger probably keep their names for now.

The rename is purely mechanical. The field names, their defaults and the function's signature stay the same apart from the type names. I also re-indent the continuation lines so they still line up with the opening parenthesis. Every user has to follow: the definition of ComputeCommandStates, the main window's states_ member, and the test that builds flags and a previous state. A build plus the existing command-state test is enough to check it. No behaviour should change.